Invoice and cart lines show the model's initials whenever the stored picture name gives no usable address. That includes names that are stored but cannot be turned into an address. Initials should appear only when no picture is stored ("" or "null"). Any other stored name should still get a picture view.

Today a line carries its picture as a plain QUrl, and an empty URL means "draw initials". pictureUrl returns an empty QUrl for "" and "null". It may also return an empty QUrl for stored names it refuses, such as "../pic.jpg". Those two cases collapse into one, so a refused but stored picture falls back to initials. I am making the line's picture a std::optional<QUrl>, filled by a modelPicture helper. nullopt then means nothing is stored. A present but empty URL means a picture view with no address that can be formed. A sentinel such as a special URL would just be the same mixing in disguise.

In this test helper, line() now takes std::optional<QUrl>. bodyExpected picks initials on !has_value() and otherwise expects "modelPicture " followed by the URL text. Callers that passed QUrl{} to ask for initials probably need to pass std::nullopt instead, and I still need to check them. The tests should pin down that has_value() is false only for "" and "null", that it is true for refused names, and that the value equals pictureUrl for the same name.